The simulated-call test for received voice has become harder to read than the behaviour it checks. The call harness carries a setting for how much held audio a sender keeps, although only one value, VoiceSender's 100 ms, is ever used. It also has small helpers that only the stall test calls, and the stall test finds the current stall with a loop. I want the harness and the stall test shortened and made plainer, and the checks to stay exactly as they are: audibility, underruns per stall, and delay before and after each stall.

The harness in the Call struct turns the sender's choice (Sends, Skips, Holds) into arrivals. When a piece goes out after a hold, it sends the newest 2 * keepSamples bytes of what was held in front of the piece. keepSamples defaults to 800 and no test changes it. It describes VoiceSender's fixed 100 ms, so it is not a real setting. I will drop the member, write 1600 bytes where the piece is built, and move the explanation onto the Sender enum: skipped audio is never sent, and of held audio only the newest 100 ms goes later.

The Call struct has three readers of what the run recorded: delayAt, audibleAt and underrunsBy. Only the stall test calls the last two. Each is a single expression: audibleAt counts zero samples in an 80-sample window and allows at most 8, and underrunsBy indexes the per-20 ms underrun counts. I will write both inline in the test so the thresholds sit next to the assertions that use them. delayAt stays a member, because it does more work. I will make it use a signed index, because p minus the stamp it reads back is signed arithmetic anyway. The "fewer than 40 stamped samples means silent" check moves into the return. It will then run after nth_element, so I need to make sure an empty vector is harmless there. nth_element with nth equal to end does nothing, and the -1 is returned before any element is read.

The stall lookup loops over every stall and compares t with each window. The stalls start at 10 s, 20 s and so on, so the stall index is just t divided by 10 s. The end is that boundary plus stallsMs.value(k - 1). That returns 0 for k of 0 and for k past the list, and the k >= 1 guard handles the first case explicitly. For k past the list, t is never below the end, so the result is 0 outside any stall. This matches the loop's result, and both the network delay and the sender decision use it.

The audibility loop currently uses value() with an int cast to find the stall length. Because t stays below end, which is (size + 1) * 10 s, k is at most size, so stallsMs[k - 1] is always in range when k is nonzero. I will use qsizetype throughout and drop the int casts around size(). I will also fold the separate before > 0 check into the QVERIFY2 on the delay, so a failure message shows both delays.

Nothing outside this file depends on keepSamples or the removed helpers. They are private to the test struct, but it is worth a quick search. The other test files also changing probably share the same push to simplify, but I do not need them to follow this one.

No test is added. The point is that the same assertions pin the same behaviour. At least 95% of 10 ms windows must be heard outside the first 1.5 s after each stall. There can be at most one underrun per stall period, and the delay 3 s after a stall must come back to no more than 20 ms above the delay before it. The useful check is that every data row still passes. Equal results from the old loop and the new arithmetic would show the rewrite changed nothing.